String resource ids in the database layer are scattered. Each source file keeps its own private table of bare numbers (61823, 61944, 61490 and so on), and failures are reported through a separate error-code enumeration. The same message can end up defined twice under different local names, and nobody can tell which ids are in use or whether two files agree. I want every message, audit text and error these database files use to come from one shared, named catalogue of string ids. The text users see, and what gets written to the activity log, must not change.

Right now the Noctal/area-region part of CTavrinDatabase opens with an anonymous namespace of constexpr ints. Examples are kSerialNotInactivated = 61823, kManualOverwrite = 61944 ("Sobreescritura Manual"), kAuditLogger = 61824, and kLeakText/kNoLeakText = 61490/61491. These are passed to StringTable::Text and StringTable::Format. Failures go a different way: Fail, RunSingleRowAction and RunChangingAction take DbError values such as QueryFailed, NoRowChanged, BadParameter, ConfigurationNotUpdated and HistoryDayNotUpdated. The repeater, alarm-config, engineering-info and Kalvo lookup files each repeat the same pattern with their own local tables, and LookupActiveUnit is fed DbError::SerialNotFound and the like.

The trouble is that there are two parallel vocabularies for the same thing, a user-visible string, and neither one is shared. A bare 61823 in one file says nothing about which resource it means, and another file has to copy the number to use it. One shared header, which I'll call Core/Shell/StringIds.h, with IDS_ names lets every file include the same definitions and removes the local tables. I'd rather name the ids after the resource than keep a thin DbError wrapper over them. A wrapper would still need a mapping from error to text somewhere, and the audit strings aren't errors anyway, so one id space covers both uses.

While moving them I'm choosing names that say what the message is, not what the call site was doing. kHistoryEventNotDeleted becomes IDS_DATA_REPORT_NOT_DELETED, kAuditLinked becomes IDS_AUDIT_REPEATER_LINK, kRenameNotDone becomes IDS_AREA_RENAME_NOT_DONE, and kMoveNotDone becomes IDS_LOGGER_MOVE_NOT_DONE. What matters is that each IDS_ value equals the number the old local constant held. Otherwise a warning or audit line would quietly pull the wrong text. The DbError cases are harder. Whatever text DbError::QueryFailed or AreaSensitivityNotUpdated resolved to today has to be what IDS_DB_QUERY_FAILED and IDS_AREA_SENSITIVITY_NOT_UPDATED resolve to, and I still need to check how that mapping works now.

Beyond this file, the signatures of Fail, RunSingleRowAction, RunChangingAction and LookupActiveUnit probably have to take the new id type instead of DbError. The DbError enum may then be removable once every caller is migrated. Those declarations and their other callers need a look, along with the repeater-alarm, engineering-info and Kalvo files, which get the same treatment. Nothing else should change. The placeholder lists passed to Format keep the same arguments in the same order; only the line wrapping changes. The literal "Leak"/"No Leak" comparisons and binds stay exactly as they are. The Format calls for the audit logger, alarm, history, leak-state and repeater-link texts carry long argument lists, so reflowing them has to preserve order precisely.

There are a few edge cases. ShowWarning on a failed side connection uses Format with one or three arguments, depending on rename versus move, and that substitution must stay intact. IDS_NO_ROW_CHANGED is used both for the "pairs != 1" case in SetNoctalActive and the "pairs == 0" case in SetAreaRegionInactive. Those conditions don't change; they just share one id. HistoryAuditText picks IDS_LEAK or IDS_NO_LEAK from the same leak boolean as before.

A test should pin the numeric values: IDS_SERIAL_NOT_INACTIVATED == 61823, IDS_MANUAL_OVERWRITE == 61944, IDS_LEAK == 61490, IDS_NO_LEAK == 61491, IDS_AUDIT_LOGGER == 61824, IDS_AUDIT_REPEATER_LINK == 61825, and so on for every constant I retire. It should also check that the error paths return the same message text they did before, for example that a bad-parameter call to AddAreaRegion with an empty name produces the same error string.